Database connections are made today without requiring TLS or checking the server's certificate. Every PostgreSQL connection should be encrypted and verified against a CA file that the installation names in Kurulum.ini (SunucuSertifikasi). When that file is missing or unreadable, the login should say why in Turkish, stay open, and not connect at all.

Right now TBaglantiBilgisi carries host, port, user, password and application name. BaglantiSecenekleri builds only the quoted application name and the timeout, so nothing asks QPSQL for TLS or server verification. I will add a sertifika field and make BaglantiSecenekleri ask for full verification against that CA file. I will also add SertifikaHatasi, which returns a Turkish reason when the connection must not be tried and an empty string when it may. On the settings side, TProperties gets SunucuSertifikasi, which reads Kurulum.ini and resolves the path against the program folder. It returns empty when the installation names no file.

I refuse to connect instead of falling back to a weaker TLS mode. A silent fallback would defeat the purpose, and the login test pins that no company connection is made. The edge cases are an empty setting, a path that does not exist or is a directory, and a path with spaces. The path has to be quoted inside the options string, and ';' is rejected when the installer writes it. The settings preparer, the installer command-line option and the test database support have to carry the certificate too. The tests should pin the exact messages for "tanımsız" and for "dosya yok", with the full path. They should also check that the window stays visible and that the certificate path is quoted.